Running the program with `--practice` and no text is refused today as a command-line error, so there is no way to open the practice window without already knowing which characters to write. A learner should be able to open it empty and then choose a character, either by drawing it or by taking the ones found hardest. The empty window should say so plainly and must not judge strokes drawn before a character is chosen.

Right now `practise` takes a required `QString` and turns it into characters. An empty result ends with `kNothingToPractise`, and a missing argument never gets that far because the command declares TEXT as mandatory, which gives exit 2. On the window side, `PracticeWindow::start` simply returns when `characters_` is empty, so the heading shows nothing. I will make the text a `std::optional`. The "nothing to practise" exit then applies only when a text was given and produced no characters. Keeping that check, instead of always opening the window, preserves the existing meaning of `--practice "  "`, which still exits 1. The command declares TEXT as an optional argument, with usage `--practice [TEXT]` and updated help. That needs command-line support for optional arguments, probably its own piece of work.

For the window, `start` sets a heading that explains how to choose a character, and I expose `heading()` so tests can read it. The window test should build a window with no characters and check that heading text. It should then draw a stroke and call next, previous, restart and showHint, all of which must be harmless. Finally it should practise a character and see the heading end with its stroke count.